A new portfolio's creation is now recorded so it can be undone, and that leaves an undo journal in the new folder beside MASTER and EMASTER. The test that checks a new portfolio holds exactly two files fails because of it. The test should accept the journal and still hold the portfolio's contents strictly.

Today the portfolio test calls CreatePortfolio on "a/b/c/", which has missing parents, and checks that MASTER is 53 zero bytes and EMASTER is 192 zero bytes. It then asserts that TakeSnapshot of "a" has size 2. Creating a portfolio now writes an undo journal into the portfolio folder, so the count becomes 3. I don't want to simply loosen the count to 3. That would accept any stray third file. Instead I take the snapshot, erase the entry at "b/c/" plus kJournalName, and expect the erase to return 1. Then I expect exactly two files to remain. This pins down both that the journal exists and where it sits.

The test needs the change_journal header for kJournalName. Snapshot probably keys files by path relative to the root, so the key needs the "b/c/" prefix. The later MasterFile read stays as it is, so the journal must not disturb MASTER. Other tests that count files in a folder after a write probably need the same handling and still need a look.